A CCNode subclass that wants to react to its position changing can override only the point-taking setPosition. Calls to the two-float setPosition, setPositionX or setPositionY probably skip that override today, so the subclass misses some moves. Every position setter should go through the point setter, passing the full resulting point, so that one override sees every change.

The test I'm writing assumes that setPosition(x, y), setPositionX and setPositionY probably write the position field directly, or call a non-virtual path, and not the virtual setPosition(const CCPoint&). I still need to confirm that in the CCNode source. If so, a subclass such as a watcher or a physics-synced node that overrides only the point setter never learns about the other three calls. The fix I want is for each convenience setter to build the full point and call the virtual setPosition. For setPositionX that means the new x with the current y, and for setPositionY the current x with the new y. That keeps a single place where subclasses hook in, rather than asking each one to override all four. I also want to check that no subclass already overrides several of these and would now see a change twice.

The test defines a watcher that records every point it receives, with using CCNode::setPosition so the overloads stay visible. It calls setPosition(1, 2), then setPositionX(5), then setPositionY(7). It asserts exactly three recorded points, (1,2), (5,2) and (5,7). This pins both the routing and that the untouched coordinate is carried over. The new test uses std::vector, so the file needs that include.